The main window's "支出费用" (expense) menu entry does nothing today because no opener is registered for it. Selecting it should open the expense-entry window from the sales module, so staff can record expenses from the main menu like the other entries.

mainWindowOpeners() returns a static QHash that maps menu captions to WindowOpener callables. It already has entries for 商品管理, 卡类设置 and 其它设置, which point at free functions such as openGoodsList and openOtherSettings. There is no key for 支出费用, so that caption probably falls through whatever lookup path the main window uses when a key is missing. The expense window lives in sales/ui/expense_window.h. Its entry point is Tfzcmoney::run, which takes the context, a mode string and a parent.

The other openers have the plain (AppContext&, QWidget*) shape. This one needs an extra argument, "KCZ", which is probably the expense mode or type. I'll bind that argument in a small lambda inside the table rather than add another named wrapper function. That keeps the mode string next to the caption it belongs to. I still need to confirm that WindowOpener accepts a lambda, for example that it is a std::function. A test should check that the hash contains the 支出费用 key, and that calling it reaches Tfzcmoney::run with "KCZ".